The PDF report says a verified file is unchanged at report time only from file-system facts, not from its content. An examiner should be able to ask, as `--rehash` with `--report`, for each file's SHA-256 to be computed again as the report is written and stated next to the digest from verification. That way, a change to the content shows up even when the file-system facts look the same.

Today the report writer records a state for each checked entry at write time through CurrentFileState, along with a timestamp. That state rests on what the file system reports, so a file whose content changed while its facts stayed the same would still read as unchanged. To ground the claim in content, I add a RehashAtReportTime call to the writer's interface. It only sets a rehash flag on the writer and is off by default. Write then acts on that flag by calling Sha256Reader::DigestFile per entry. It does this only when the entry already has a SHA-256 to compare against. A failed read leaves an empty string, which the renderer turns into "could not be read" and not a false match. A mismatch is shown in the failure colour.

The command-line layer needs a forwarding method, a parsed option, an error when the option is given without `--report`, and a line in the help text. main calls the new method before Save. A test should run with and without the option and pin that the "SHA-256 at report time … the same as when it was verified" text appears only when rehashing is asked for.